Three pick-lists on Form2 fill their combo boxes the same way: customers, employees, and the generic value lists. Each one carries its own copy of the open, read-each-row, move-next and close loop under the error trap. The copies can drift apart, and the guard against reading the same row forever when a move fails has to be kept right in every one of them. I want that row reading to exist once and be shared. The behaviour must not change: the same error line numbers in reports, an empty list when the query cannot be opened, and reading that stops when a move fails.

Today LoadCustomers and LoadEmployees each declare a Recordset and open the query under trap line 104. They loop while the eof test at 106 is false, read the ID and name fields at 108, and move next at 110, breaking out if the move fails. At 112 they close the recordset and call FillList in the same trapped step. loadValueList follows the identical pattern starting at 102, so its open, eof test, read, move and close fall on 102, 104, 106, 108 and 110. That is the same loop three times, offset only by its starting line and by what each row contributes.

The steps are always two apart, so I'll put the loop in the combo-list helpers next to FillList. It takes the trap, a first line number, the query, and a per-row callback. The open happens at firstLine, and it answers false so the caller can return early as before. The end test is at +2, the callback at +4, the move at +6 and the close at +8. Starting at 104 keeps 104 through 112 for the customer and employee loaders, and starting at 102 keeps 102 through 110 for the value lists. Error reports therefore point at the same numbers. I prefer this to a class or a macro because it matches how the other helpers in that file take a QComboBox and a list, and the callback reaches the caller's own containers through a by-reference lambda.

One edge case changes slightly. Close now runs in its own trapped step inside the helper, and the caller fills the list in a separate step on the same line number. So a failed close no longer skips FillList. I think that is better, since the rows were already read. In the callback I read the ID first and append the name before the ID. If a field read throws, neither list is appended, so m_CustomerIDs and m_EmployeeIDs stay aligned with the names. The header needs forward declarations for ErrorTrap and Recordset plus <functional>. The source file needs the trap, recordset and shared-connection includes.

A test should pin down several things. An unopenable query leaves the combo empty and skips the restore step. A moveNext that throws ends the loop after one row instead of spinning. Trap reports for each step carry the same line numbers as now for both starting lines. The ID lists match the names index for index.